After a seek in an FLV file, finding the right AVC/HEVC configuration for each video packet is wasteful. Tags read in order after the seek never count as settled, so packet after packet walks back through the file looking for its sequence header. Walks that fail are remembered in a set that keeps growing. What I want: once the configuration where reading resumed has been settled, the packets read on from there should need no further walking. A walk should also stop as soon as it reaches tags already accounted for. This matters for seek-heavy playback of long recordings.

Right now the history keeps stretches of read tags in m_read. IsSure(nPosition) accepts a position only if one stretch runs from the header of the configuration in effect up to that position. The demuxer notes the stretch from m_nReadFrom to each packet. After a seek, m_nReadFrom is where the seek landed, which is past that header, so no stretch can ever start at or before it. Every later packet therefore calls FindSequenceHeaderBefore. Packets whose walks fail go into m_unsureHeaderWalks, which is capped at 4096 entries. The cause is that "sure" ties coverage to the header's position rather than to whether the tags just before the packet are accounted for.

I plan to change the meaning of a stretch to "known tags" and rename it NoteKnown/IsKnown. IsKnown only asks whether a joined stretch covers the position, and it answers false for negative positions. The merging code and the kMaxConfigs cap stay as they are. On the demuxer side, NoteReadPosition settles the configuration once at the point where reading started after a seek, and then marks the tags from there to the packet as known. A negative position clears m_nReadFrom. A position that goes backwards counts as a new start. VideoConfigFor and that first settle share one helper, which walks only when the tags right before the position are unknown, so the failed-walk set is no longer needed. I prefer this to enlarging the failed-walk set or caching walk results per packet, because those approaches still walk once per packet after every seek.

Reset clears m_known in the same way it cleared m_read. The header comment needs rewording, because the walk now stops at the nearest header or known tag, at most 512 tags back. A test should check that stretches join whether they overlap, touch, or arrive out of order. It should also check that negative starts and backwards stretches are ignored, that the ends are inclusive (500 is known, 501 is not), and that Reset forgets everything.